When no format is forced, ReadImage opens a DICOM or ACR-NEMA file twice. The probe stats it and reads its first block, and then the DICOM reader opens it again and reads it from the start. The file should be opened once, and the probe's read should be reused for the rest of the read.

Today ReadImage calls ProbeFile(path) to learn the format. ProbeFile stats the path, reads a FileBlock of up to kProbeBytes and hands it to ProbeBytes. The switch then sends DICOM and Nema files to ReadDicom(path, format, options). That function opens the file again through a bytes::File, wraps it in a StreamCursor and starts over. The open and the first read are paid twice, and the probe and the read look at two separate opens of the path. I want one descriptor and one StreamCursor. The probe takes its bytes from the cursor's window, and the DICOM reader reads on from the same cursor, so the probe's block is not read a second time.

So the probe needs a form that takes an open descriptor and cursor. It should use fstat in place of stat and refuse what ProbeFile refuses, including a folder caught by OpensAFolder. ReadDicom needs an overload that takes the cursor. ProbeFile and the path-only ReadDicom stay, and probably just open a Descriptor and call these new forms. The forced-format path and the other readers keep opening by path. I still have to check that the cursor's window holds at least kProbeBytes, or that the count clamps to it. Tests should cover a DICOM and a Nema file read without a forced format, an empty file, a folder, a missing path, and a non-DICOM file that still takes the old switch.